Dates in the calendar code travel as loose integers for year, month and day, with the weekday passed next to them. Each helper rebuilds a chrono date from those numbers and works the weekday out again in its own way. The tooltip, speech, HTML export and holiday code could quietly disagree, or be handed a weekday that does not belong to the date. Callers should pass one date value and one shown-month value. Everything derived from them, such as the weekday, holiday notes, record lookup and "today" check, should come from that single value.

Right now DayToolTip takes year, month, day and a separate Weekday, and formats the date from the loose ints. ShownDayTip works the weekday out with WeekdayAfter(WeekdayOf(shown.year, shown.month, 1), day - 1). It then builds its own std::chrono::year_month_day for DayNotes, and ShownRecord looks up the record through DayKey(shown.year, shown.month, day). That is three separate pictures of the same day. The speech module uses shown.firstWeekday instead, and compares today field by field. Nothing ties the weekday argument to the date it goes with.

I'm switching to a Date built once with DayOf(shown.month, day), where MonthCalendar::month becomes a YearMonth. DayToolTip takes that Date and gets the weekday itself through WeekdayOf(date). The printed numbers come from Number(date.year()) and the other fields. DayNotes, DayKey and HolidayName all take the same Date, so the chrono conversions go away. I could have kept the int signatures and only shared the weekday helper. That would leave the risk of mismatched arguments in place, so the type should carry the meaning. I keep the range guard on day against shown.Length() ahead of DayOf, because DayOf probably needs a valid day. The format string still zero-pads to %04d/%02d/%02d.

The other modules have to move in step. SpeakDay and MonthSpeech change, the today check becomes today.date == date, DayRow and MonthPageHtml change, and the holiday marking needs DayState::kHoliday. Tests should check that a tooltip's weekday matches the date across month starts, including the last day of a month. They should check that holiday notes still show, that out-of-range days still give nullopt and nullptr, and that the text is byte-identical to before for known days.